The banner text that appears below the menu gets cut off when a reason is too long for one 36-point line. The label keeps its one-line height, so the second line disappears. Restoring the banner over the battlefield also loses information. It always writes "Creating game..." in green, even when New Game had left something else there, such as "Hell on Earth...". The joiner's next battle then shows the wrong caption. The banner should fit a long reason on two lines. Afterwards it should return to exactly what it said before, in its original colour. A "Creating game..." caption should follow a language switch made in the meantime.

ShowMenuBanner currently changes only the font points of the two banner labels (shadow and text), their colours and their position. The height stays the one-line banner height, so a long reason at 36 points wraps and its second line falls outside the label. The small variant of two 12-point lines already fits in that height. RestoreBanner moves the labels back and hides them. It resets the points and then overwrites both captions with CreatingGameText in the current language, with a green foreground. That is right after our own New Game but wrong for the joiner. Its battles are started without a New Game of its own and should keep whatever New Game last set.

For the wrapping, I measure the text at the menu size with textWidth against the label width, with a margin of 10. If it does not fit, I drop both labels to 24 points and make them taller, 80 pixels, which holds two such lines. The small variant gets the same height. Short text keeps 36 points and the standard height, which I'm moving into the class as kBannerHeight so other code can restore it. Shrinking the font only when needed keeps ordinary messages at full size.

For restoring, I record each label's caption and colour on the first ShowMenuBanner call while the banner is not already moved. A second message shown below the menu must not overwrite the saved battlefield text with menu text. RestoreBanner puts back the banner height and the saved caption and colour. The one exception is a saved caption equal to CreatingGameText in the other language. That caption becomes CreatingGameText in the current language, so a language chosen meanwhile still counts. I'm comparing against the strings rather than keeping a flag, which probably keeps it simple. The peer-text banner also changes height now. It needs to save the height before taking over and put it back afterwards, and use two banner heights while it shows.

The test on the result line should set both captions to "Hell on Earth..." first, as New Game would. After the results, RestoreBanner must bring "Hell on Earth..." back. A following newBattle must still yield "Creating game...".